The scan run's locking rules exist only as comments: a few members say they are guarded by the output lock, one that is read under that lock says nothing, and which functions expect the lock held or free is not written down anywhere. Nothing checks any of it, so a later edit could touch guarded state without the lock, or take the lock twice, and nobody would notice. I want the compiler's thread-safety analysis to enforce these rules for the scan run. The run must behave exactly as it does today.

Today CScanRun holds m_outputLock, a plain std::mutex, in RequestStop, GetCounts, End and Samples. Run() is one long body. A scoped block under the lock checks m_stop, opens the log, writes the header and clears the chart. The sweep loop then takes each sample outside the lock, because judging a failed sample may ask the drive once more and a stop must not wait for that. m_end and m_samples carry "guarded by" comments. m_counts has none, even though GetCounts reads it under the lock. WriteLine and FailLogWrite assume the lock is held, but nothing says so.

I want Clang's analysis to check these rules, so I will switch to the annotated mutex and scoped lock types and mark m_counts, m_end and m_samples GUARDED_BY. WriteLine and FailLogWrite get REQUIRES. RequestStop takes the lock itself, so it gets EXCLUDES. m_log is touched only by the worker and only written with the lock held, so I will state that in a comment rather than guard it. That part still needs checking against how the run's end handling closes the log.

A long Run() that takes and releases the lock several times is hard to give one contract. I could annotate it as it stands and rely on scoped blocks. Splitting it is clearer: a phase that opens the log and writes the header, the sweep, a per-sample step, and the ending. Each of these is EXCLUDES(m_outputLock) and locks only where it needs to. Run() then just chains them, stopping at the first that returns false. The per-sample step takes the start time and a running count of readings, which puts std::time_t in the header, so I need <ctime>, and <mutex> goes away. The existing loop reads m_samples.empty() before taking the lock. The analysis will probably flag that, and I have to read it under the lock without making a stop wait on the drive.

The dialog's drive lock and the simulator drive get the same treatment. A test should confirm the build is clean under -Wthread-safety. It should also pin down that behaviour has not changed: a stop before the run starts returns early, a log that will not open ends with kLogNotWritten, a header write failure ends the run, and nothing from a stopped run reaches the next run's log or chart.